Restoring a snapshot builds its footswitch and assign messages apart from the Assign and footswitch commands, so a restore can send targets that no list of the effect offers. It also logs differently. Restore should send and log exactly what the commands would for the same choices, and tell the user which targets it drops.

Today the builders on ControlAssignments work only from the live settings. BuildAssignMessage takes its flags from settings_.AssignFlags, and target(control) reads settings_.AssignEntries itself. The restore path goes around them: it sends a footswitch message and an assign message that SnapshotSettings builds straight from the raw snapshot bytes. So the Control III note-cut value (tuning × 256) never passes through target(). A stored address from another algorithm goes out unchanged. The log lines also differ: no length line, and an assign log written by hand. I'll add overloads that take explicit input: an array of five list entries, and a footswitch mode from 0 to 3 (2 × short code + long code). The existing no-argument builders will forward to them. target() takes the entry as a parameter, and each flag becomes simply entry > 0.

I'd rather have one builder than copy the tuning and Not Assigned rules into the snapshot code. The snapshot side now maps stored targets to list entries through ParameterSet, and SnapshotRestore needs params for that. Anything it can't match is restored as "Not Assigned" and named in the question asked before the restore. Edge cases to cover are a target equal to NotAssignedTarget, and Bypass or Preset on the last control. Tests should pin four things. Restoring the same entries gives the same message as the command. An unlisted target yields entry 0 and appears in the note. Each footswitch mode from 0 to 3 maps to the right pair of codes. The no-argument builders still produce what they did from the settings.